The main dialog's context menu offers only Minimize, Close and About. Users want to play the picture, export it for players, and import a picture or a recording from that same menu. They also want to drop files straight onto the window. A file brought in any of these ways should be checked, logged and shown exactly as if it had been picked in the file chooser.

Right now CMainDlg builds its context menu by switching over each MenuCommand and appending a fixed id. OnMenuCommand then handles only the minimize, close and about ids. The dialog has no way to reach its FileSelection from outside. The tools I plan to write in their own files (player, export, import) need to feed paths into the same checks the Browse buttons use. So I'll declare OnPlayImage, OnExportForPlayers, OnImportPicture and OnImportRecording on CMainDlg, and add a Selection() accessor next to Model(). I'll also add a private SetUpDropTarget, called from the constructor after BindEvents.

I'd rather not copy the validation into each tool. FileSelection will gain TakeBitmap, TakeWave and TakeOutput, and BrowseInput will route through the TakeInput that TakeBitmap and TakeWave share, and OnBrowseOutput through TakeOutput. A rejected input clears its path, and an empty output leaves outputChosen false with no log line. The new menu ids need a case each in OnMenuCommand. DialogModel grows a member, so its initializer gains one more {}. Tests should check that each new menu entry reaches its handler. They should also check that taking an invalid picture clears bitmapPath and bitmapValid.